The command reader always reads at most 1024 bytes per socket read. Even after its buffer has grown to hold a long command, the next long command still arrives in many small reads. Reads should use whatever room the buffer already has, up to a larger cap. A client that sends only short commands should still keep a small buffer. The shipped-defaults test should record the small buffered size.

Today CommandReader::kReadSize is 1024, and Prepare offers exactly that much room, or less near kMaxCommand. kKeep is 4 times that. So a 5000-byte command takes several reads even when the buffer already has the capacity for it. I'm splitting the one constant into two. kBufferSize stays at 1024: it is the least room offered, and all that a client of short commands ever holds. kReadSize rises to 16 KiB: it is the most a single read takes. Prepare then offers the buffer's free room, clamped between kBufferSize and kReadSize and by what is left of kMaxCommand. kKeep becomes kReadSize, so a buffer that grew for a long command keeps enough room for the next one. I'm also moving the reader into zovi::client and dropping the trailing underscores.

The defaults test here then has to name client::RelayTimings and client::createHamlibWebSocketDialer. Its reader row should check kBufferSize at 1024, relabelled as the buffered reader size. Other tests should pin down three things. After a short command, Prepare offers exactly kBufferSize. After a 5000-byte line, Prepare offers at least that line's size and no more than kReadSize. Line cutting should still work when the pieces are kReadSize long.